Looking up an attribute on a node by name is slow. Every call compares the name against each attribute, nested children included, and this runs often on types with many attributes. Lookups should cost about the same however many attributes a type has, and must return exactly the attribute they return today.

Right now Node::findAttribute walks attrs and calls matches on each top-level attribute. If none matches, it walks them again and recurses into every child through findIn. So each lookup is linear in the attribute tree, even though the static part of that tree is fixed once registerNodeType finishes. I plan to build two hash maps per NodeType, keyed by long and short name as string_view. One holds the top-level attributes and one holds the compound children. Only the first attribute to claim a name gets stored, so a duplicate name still resolves to whatever the old walk would have found first. Views into the attributes' own MString storage avoid copying strings, but they are only valid while those attributes stay alive and keep their names. I should probably check that.

Dynamic attributes sit after staticCount and are not part of the type, so they still need a walk. The lookup order has to match the old two passes: static top-level, dynamic top-level, static nested, dynamic nested. Empty short names must not be indexed. The index is built in registerNodeType after markAdded. Tests should cover clashes between a static child and a dynamic top-level name, duplicate child names, and lookups by short name.